The mode-command tests carry their own private message-box recorder, a fake platform that overrides messageBox and keeps a list of owner/text/caption/flags records. The shared test support already offers a box-recording platform, so this copy is duplication. When a comparison fails, the struct vectors also give poor diagnostics. I want these tests to use the shared recorder and to check the shown boxes in a form that reads plainly in a failure. I also want the suite trimmed of a conversion test that isn't pulling its weight, as part of a wider pruning of tests.

Right now this test file defines its own Box struct, with a defaulted operator== over owner, text, caption and flags. It also defines BoxRecorder, a HeadlessPlatform subclass whose messageBox pushes a Box and returns IDOK. The ModeCommands fixture wires a BoxRecorder into app.platform. The assertions compare ui.boxes against hand-built vectors of Box, with a kExclamation constant for MB_OK | MB_ICONEXCLAMATION. Other tests already include support/box_platform.h, and its vydtest::BoxPlatform exposes a boxes list whose entries carry owner, text, caption and flags. So the local recorder is a second copy of the same idea. I'll switch the fixture to vydtest::BoxPlatform and drop the headless platform include here. It probably also answers IDOK, but that's worth a glance, because these commands only show warnings and shouldn't branch on the reply anyway.

Once the local Box type is gone, I need another way to state expectations. I could build the shared record type directly in the expected vectors, but that depends on it having equality and printable output. When it fails, gtest would likely dump bytes or need a PrintTo. So I'll render each box as one string instead. The string holds "main" or "none" for the owner followed by a space, then the text, the caption and a flag word, joined by " / ". The flag word reads "warning" when flags are exactly MB_OK | MB_ICONEXCLAMATION and shows the number otherwise. Comparing vectors of strings gives a readable diff on failure and keeps the expected values on one line each.

There's an edge case in the owner mapping. Anything other than Owner::Main prints as "none". That's fine for these tests, since every box here is owned by the main window, but it would hide a difference between two non-main owners. If another owner shows up later, the helper needs another branch. An empty caption renders as two adjacent separators, "/  /". That looks odd but is exact. The refusal case keeps "back.pcx" as the caption, so the test still proves the background name is passed through.

The failed-conversion test keeps its meaning. Codes 1601 and 1545 both return Ending::Refresh and produce two main-owned warnings. They report 0x641 and 0x9 in hex with an empty caption, and they leave altered at 1 and the image without pixels. The repair-refusal test likewise still expects two identical refusals and altered staying 0.

I'm also removing ConversionReplacesTheImageAndLosesTheRightColour, as part of a wider trim of tests alongside other suites. It checked that a 32-bit picture converted via 1560 relabels to mode 24, and that 1545 yields mode 9 with a specific pixel value. It also checked that leftColor survives while rightColor becomes kNoColor, and that no box is shown. Before deleting it, I should confirm that conversion behaviour is covered somewhere else, probably in the mode conversion tests themselves. Otherwise the right-colour reset loses its only guard. The test.makeImage include from modes_test_util.h may still be needed by the remaining tests, so I'll leave the includes other than the platform one alone.

After the change, the suite should build without HeadlessPlatform in this file and still pin down the same things. Those are the exact message texts, the captions, the Main owner, the warning flag combination and the Ending values. I should also run it once with a deliberately wrong expectation to make sure the string diff actually reads well.